The TSDC density and fits spend nearly all their time on per-sample exponential integrals. Every grid, even the few hundred temperatures a depolarisation curve usually has, is handed to the thread pool, where that overhead can cost as much as it saves. The work is becoming vectorised, dispatched by instruction set, and short grids will stay on the calling thread. The tests must show two things. The density still integrates to one whether or not the pool runs. Curves, fitted peaks and objectives are bit-identical on AVX2 and AVX-512, so results never depend on the processor.

Today every evaluation goes through the pool in chunks of 128 samples, and the sums are built with per-chunk partials added in chunk order. The comments price a sample's exponential integrals at 100 to 200 ns. Once those integrals run in vectorised groups at a few nanoseconds a sample, that split stops paying off. The fitting code will therefore send only grids of at least kParallelFrom (2048) samples to the pool, in larger chunks, and run shorter ones as a single piece on the calling thread. That creates two paths where there was one, plus a new axis of variation: the instruction set the kernels were dispatched for.

The existing density test checks a single grid at one hundredth of the natural width k tp²/ea, from 15 widths below the peak to 8 above. That is 2,300 samples, which lands on the pooled path only. I'll loop it over two step sizes, 1/100 and 1/40 of the width. The second gives 920 samples, below the threshold, so the short path is exercised too. On that path the integral is meant to be taken in the same pass as the curve, while on the pool it is a pass of its own. Both routes must still give a density integral of 1 within 1e-10, and a trapezoid of the normalised row of 1 within 1e-14. The tolerances stay as they are. I'll add t.size() to the failure messages so a failure names the path.

The new guarantee is exact agreement between AVX2 and AVX-512. I'm choosing bitwise equality, not a tolerance, on purpose. The kernels are written so that both widths do the same operations in the same order. Chunks in both the density and the sums start at multiples of the integral group, so a sample's value does not depend on how the work is split. A tolerance would hide a lane-order or reduction-order slip, and that same slip would probably also break the existing independence from the thread count. The scalar baseline is left out of this comparison. It only promises accuracy within a couple of ulps, which the exponential-integral tests check separately.

The test has to cover both paths again. A grid from 200 to 450 K in steps of 0.5 gives 501 samples, and steps of 0.1 give 2,501, one on each side of the threshold. I'll perturb the expected counts with a small sine so the fit has real residuals rather than an exact model. Then I compare tsdc_predict's curve, the root fit's ea, tau0 and tp, and the bounded objective's value and both gradient components. Packing them into one vector keeps it to a single EXPECT_EQ per grid, tagged with the size.

There are two edge cases. Many machines lack AVX-512, so the test must skip, not fail, when that level is unsupported. Forcing a level needs the scoped override from vector_math.hpp, so the file has to include that header.